The variables table in the debug pane doesn't fit its contents. Only the marker and number columns are sized after each refresh. The value and hold columns keep a default width, so long values and even the "Удерж." header can be cut off, and text may wrap within a cell. While stepping through a program I want to read every value on a single line, with each column as wide as it needs and the name column taking the remaining space.

Today `DebugPane` builds `variables_` with five columns. Only `kNameColumn` gets a section mode, which is Stretch. Every other column starts at the default width. At the end of filling the rows, `show_state` calls `resizeColumnToContents` for `kMarkColumn` and `kNumberColumn` only, so `Значение` and `Удерж.` never adapt. Word wrap is left at the view's default, and row heights are not fitted either. A long value therefore ends up truncated or wrapped awkwardly.

I could add more one-off `resizeColumnToContents` calls in `show_state`, but that only snapshots widths at that moment. I'd rather set the header section modes once in the constructor. The horizontal header gets ResizeToContents for every column, followed by the existing Stretch for `kNameColumn` so that it still wins. The vertical header gets ResizeToContents, and word wrap is turned off so each row stays one line. The view then keeps the sizes current whenever items change, and the two manual resize calls in `show_state` become redundant, so I drop them. One trade-off is that the user can no longer drag those column widths, which seems acceptable for a read-mostly table. Another is that ResizeToContents measures every row. For a large variable list that cost is probably fine, but it is worth a check.

The rest of this file only gets reflowed to the formatter's line width, with no behaviour change. A test should fill the pane with a long value and check that the value column is at least as wide as that cell's size hint. It should also check that rows keep a single-line height and that the name column still stretches.